The simulator's verifier fails any capture where the printer stopped in the middle of a ticket. It rejects the partial copy as an illegible ticket. A stopped queue must produce exactly that cut-off copy, and the agent is supposed to reprint it. So a cut-off copy followed by a "REIMPRESSÃO" copy should be accepted. A cut-off copy that is never reprinted should be flagged, and the run should report how many cut-off copies it saw.

Right now the capture reader requires the order-number match and both rulers. If any of these is missing, it reports "ticket ilegível" and drops the copy. A copy cut off by a stopped queue has its heading but usually lacks the closing ruler, so it ends up as a violation. The fault environment is about to make this happen on purpose. It will slow the printer and stop the queue while a job is under way, so these copies will be routine. I want to keep the illegible-ticket verdict only for a missing order match. A copy with a heading but no closing ruler should be marked as cut off. Its lines are left unread, and the line comparison skips it.

When counting copies per ticket, a cut-off copy is neither normal nor a reprint. It must not satisfy "reached the printer", and a whole-copy count should not see it as a duplicate either. A ticket with cut-off copies and no reprint becomes its own violation. In ResultadoVerificacao I'll add a ticketsRasgados count for the figures. The header comment also needs to say that a cut-off copy must be reprinted. Tests should pin down both cases: half of ticket 1 followed by a reprint passes clean, and half of ticket 1 with no reprint yields "cortado no meio e não reimpresso".